Scenes with more button spans than the span array can hold have no test. Such a scene should fail with the out-of-memory code 28 at the line of the first button that does not fit, not lose the span without a word. The spans already stored should stay. This should match how lost points and line segments are now reported.

Points now fail with kMsgNoMemoryForModel at the point field's line, and line segments at the IndexedLineSet's line, when their array cannot take another record. Before, a dropped point came back as a bad index about a correct file. Button spans in model->bufferSpans are a third array of the same kind. I still need to check that the span push compares the size before and after and fails at the button's line, rather than going on quietly. The array holds whole 64 KB units, which makes 4096 spans, so the edge is exact: 4096 buttons fit and the 4097th does not.

The test builds a CFX scene from a NavigationInfo and 4097 DEF myButtonTransform Transforms, each on its own line. It expects Convert to return false with code 28. It expects the line to be 4101, the 4097th button's line. It also expects exactly 4096 spans to remain, so nothing past the limit is stored and nothing before it is lost.